When an event is saved, deleted or has its task completion toggled, the store has only two outcomes. Either the service sends back the whole event list, which replaces what is shown, or it sends nothing and the app trusts its own optimistic edit. A service that stores something slightly different from what the app assumed, such as a Google-backed write, cannot say so except by resending the entire list. The store should be able to take a small correction from the service and apply it to what it shows. That keeps the view true to storage without copying large lists on every write.

Today `saveEventHoldingTransaction`, `deleteEvent` and `setTaskCompletion` each await `writeGroup` and get back `std::optional<QList<CalendarEvent>>`. If the list is present they call `setEvents` with it. If not, save and delete do nothing more. `setTaskCompletion` instead shows its own placed edit through `showEventEdit`, because the service regroups events where the first one stands. So the service can only confirm our guess or replace everything. The mirroring paths are moving toward editing the local list in place, for example the Google run that hands a plan to `writeMirroredEdit`. Such a service knows what it actually stored, but it has no channel to tell us what differs except sending the whole list, and that is exactly the copy we are avoiding.

I'll switch all three call sites to `EventListMirroring::WriteAnswer`, which `writeGroup` now returns. It carries either full `events` or a `correction` edit. One helper, `showWriteAnswer`, keeps the rule in one place: with events, call `setEvents`; otherwise call `showEventEdit` with the correction. I could put this branch inline at each site, as the old code did, but the three sites must agree, and save and delete now need to await an edit where before they did nothing. A shared coroutine is cleaner.

`setTaskCompletion` needs care over ordering. The correction is relative to what the caller's mirror holds after its own placement. So when no full list comes back, I show `placed` first and then apply the answer's correction on top. Reversing that order would aim the correction at the wrong list. Because `showEventEdit` is a coroutine, the store may be destroyed during either await. After each await I check `self` again and return false, as the code already does after `writeGroup`. A full-list answer skips `placed` entirely, as before. When the service has nothing to correct, the correction is probably an empty edit. Whether `showEventEdit` treats an empty edit as cheap and free of notifications still needs a look. Non-mirroring services always fill `events` in `writeGroup`, so they behave as before.

Tests should cover four cases. A mirroring fake that returns a correction after save or delete should leave the store's list equal to the optimistic edit with the correction applied. One that returns a full list should see that list replace the store's contents. For task completion, placement followed by a correction that moves or changes an event should land on the expected final list. Finally, destroying the store while the edit is being shown should make each of the three methods return false without clearing the persistence message.